The Volume and Tempo settings in the Cut page's audio panel each sit on one row: "Original", "Change To" and the percent field side by side. That makes the panel wider than it needs to be and harder to scan. The loaded-file path label has no visible edge, so it barely reads as a field. In the video panel, "Image Motion" sits tight under the crop buttons, and its controls are packed close together. I'd like a tidier Cut page: audio choices stacked under their captions, a framed path label, and clearer spacing in the video panel, so the page is easier to read.

Today the audio panel is a grid. A "Volume" caption spans row 0, and percentRow puts radio_originalvolume_cut, radio_changevolume_cut and the spin_volume_cut field with its "%" label in columns 1, 2 and 3 of row 1. Tempo repeats this in rows 2 and 3. Column 0 is an 8-pixel indent, and row 4 takes the stretch. The video panel also calls percentRow for Image Motion, on row 4, right under the crop and transform buttons in row 3. So one helper forces every percent option onto a single wide row, and the audio panel is probably wider than its content needs.

I want the audio options stacked. The caption goes first, "Original" below it, and "Change To" with the field and "%" on the line after that. The video panel should keep its one-row form for Image Motion, because it lines up with the Frame Size row above. So I can't just change percentRow in place. I'll split it in two. A small withPercent builds the field-plus-"%" box and returns it, which both panels can use. A new percentRows places the caption across three columns at the given row, "Original" one row below spanning two columns, and "Change To" with the percent box two rows below. The caption's parent comes from field->parentWidget(), the same parent withPercent already uses for its label, so callers pass only the title text.

In the audio grid, Volume takes rows 0 to 2. Row 3 gets a minimum height of 8 as a gap, Tempo takes rows 4 to 6, and row 7 stretches so everything stays at the top. The indent column grows to 10. Vertical spacing drops to 2, since the rows now belong together as groups, and the gap row does the separating. The row numbers have to match exactly. If the gap or the stretch lands on a row a group uses, the layout breaks quietly, with no error.

In the video panel I'll place Image Motion's caption, its two radios and withPercent(spin_motion_cut) in row 5 by hand. Row 4 becomes a 6-pixel spacer, and row 6 stretches. Horizontal spacing becomes 10, and the button row gets a spacing of 8, so the radios and buttons stop crowding. Column 4 keeps its stretch.

Two small fixes go with this. label_fromvideo_cut gets a sunken StyledPanel frame and a 3-pixel margin, so the path reads as a field. I'll leave its Ignored size policy and 100-pixel minimum width alone, so a long path still can't widen the window. Button7's minimum width goes from 120 to 110, keeping its height of 56. That is a modest trim that probably helps the narrower panels fit, and the larger bold font stays.

None of the object names or widget kinds change, so lookups by name should still work. Any test that checks grid positions of the audio widgets will need updating; that still needs a look. A test should pin down that radio_changevolume_cut sits one row below radio_originalvolume_cut and that the percent box is in the next column on the same row. It should check that the Tempo widgets sit below the Volume ones, that the Image Motion widgets still share one row, and that the path label is framed.